On a drive/controller project, the values a file carries for the one axis' drive (its drive accessories and its required drive accessory) are lost as soon as anything upstream is reset or reconfigured. The form never shows or chooses these values, so the user cannot put them back. They should stay as the file wrote them for as long as the axis' drive still offers them. A required accessory the newly chosen drive does not offer should still go. A file listing an accessory more often than the catalogue offers it should be refused.

Today `Dependents::drop` empties every axis value whose stage lies within the dropped stage. `Drive_Accessories` and `Required_Drive_Accessory` both sit at `DriveConfiguration` and are kept only while replaying, so any `Reset` or reconfigure wipes them. That is right for projects whose forms let the user choose these values again. On a drive/controller project the form neither shows nor chooses them, so the file is the only source. The cascade test shows the effect: `Reset` turns the axis record back into an empty `AxisRecord`, `Drive_Accessory_Entry` included.

I mark these two values as carried. When the project kind is DriveController and the axis is the first, `empty` treats a carried value as belonging to the Project stage, so only dropping the project clears it. The required accessory also moves to its own stage, `DriveOffer`, which has `Technology` as its parent. I prefer this to special-casing `Reset` or re-reading the file, because it keeps the single table of values as the one place where lifetimes are stated. The catch is the required accessory: it has to stay while the drive offers it and go when the drive changes to one that does not. Because carrying protects it from drops, something else has to clear it on a drive change. That needs a look to confirm.

The tests should pin down three things. With `Required_Drive_Accessory` set to "CTB-26", configuring drive BSD-230 keeps it and configuring ZU empties it. `Reset` keeps a carried `Drive_Accessory_Entry` and still empties the controller options. A file row for LUM-AI04 with quantity 8 is refused, because the card's row offers it only once. The refusal test's comment should name that "more often" case.